Today a connection parses and answers on its socket-thread event loop every line that needs no database: logins, malformed lines and anything before the first method call. One line of megabytes, from any peer, therefore stalls every other connection on that thread, including accepts and TLS handshakes. Also, all answers to lines read together build up into one buffer before anything is written. Large lines should be parsed off the socket thread. Logins should still be answered while every worker waits for the database. A connection should hold only a bounded amount of pending answer at a time.

Right now onRead frames the bytes, sets busy_, and walks the frames on the socket thread, calling prepare on each. It stops at the first step that is pending() and posts to context_.workers, or to context_.storeWorkers when step.writes(). That worker finishes the call and then runs answer(frames, i + 1) for every remaining line. Everything is joined into one string and posted back to deliver. This creates two problems. Every line before the first call, whatever its size, is JSON-parsed on the socket thread. And after the first call, one worker parses and runs the rest of the lines on the same pool, while the full answer for the whole read sits in memory before the first byte goes out.

My plan is to keep the frames in a member, lines_, with a cursor next_, so the work can move between threads without copying vectors around. proceed() runs on the socket thread. It answers only what is cheap and needs no worker: an Oversized frame, and, for a peer that is not yet authenticated, a short line (up to kReadInPlace bytes). Such a peer can only log in or be refused, so a login is still answered when every worker is blocked on the database. I don't want to handle all unauthenticated lines in place, because a huge pre-login line is exactly the stall I'm removing. So a longer line goes to a worker like any other.

work(out, here) runs on a worker. It parses and prepares lines and appends answers until the buffer reaches kWriteAt (64 KiB). Then it hands the buffer to the socket thread, and after the write, resume() continues with the lines that are left or reads again. When a step needs the other pool, chosen by poolFor, finishOn moves there. Lookups then never queue behind a store waiting on the database. Each line's call runs on its own kind's pool instead of the pool of the first call. Batches stay one unit with one answer line. The checks on closeAfterAnswer must keep ending the loop, and stop() must still see pending_ while any step is in flight. The header comment needs rewriting to match.

Tests should cover several things. A login is answered while all workers are blocked. An oversized line is still answered as an error in place. A multi-megabyte line from a peer that is not logged in does not delay another connection on the same thread. Many pipelined lines with large answers come back in order across several writes. A mix of lookups and stores is answered in the order sent.